When several Gerber files are loaded together, the format statement of the largest file is applied to every file. A smaller file declaring 3.3 decimals gets decoded as 2.4, so its X10000 lands at 1.0 mm instead of 10.0 mm and layers are misplaced. Each file should be decoded with the format it declares itself, whatever the other files say.

Today the pre-scan lets the largest file settle the format for the whole load, and the existing test even asserts that the 3.3 file's flash lands at 1.0. I want that test to say the opposite: the first file's flash at 10.0 under its own 3.3 format, and the second at 1.0 under 2.4, with the load still completing. While touching per-file state in `GerberInterpreter`, I also want the image decision made once per file. `emit` asks `image_.identity()` on every item, yet `widenExtents` runs `image_.apply` without that check.

So I'm adding a `plainImage_` flag. `startFile` resets it to true, `setImage` sets it from `t.identity()`, and both `emit` and `widenExtents` test the flag, so they agree and nothing carries over between files. Some tests flash at X0Y0, which decodes the same under any format. I'll move those to X1000Y1000, probably so that a wrong format would show up. The thermal test then measures radius from the flash centre, which sits at (1, -1) in item coordinates, not from the origin.